A transfer whose amount is the most negative 64-bit value has no opposite that fits in 64 bits. Today the writer mirrors such a transfer anyway when inserting or updating, so the partner half gets a wrong amount. Creating or editing a transfer with that amount should be refused and leave both halves, and the database, untouched. The QIF and CSV importers and recurring transfers should reject that amount consistently.

Right now TransferWriter::insertTransfer sets the destination's amount to the negated source amount, and updateWithPartner compares and writes the partner amount the same way. Negating qint64's minimum overflows, so the mirror is undefined in C++ and in practice stays the same negative value instead of becoming positive. I'll compute the opposite once with a checked negate from the money helpers, which returns empty when the result doesn't fit. Insert fails before opening the SQL transaction. Update computes the mirror first, uses it in the "already matches" comparison, and returns Failed only if a live partner still needs rewriting. That way nothing is half-written.

The test should cover both entry points. For the insert, pair kMostNegative with a zero-amount half and expect Failed with zero live rows. For the update, store a 2500 pair, set the edited half's amount to the minimum and expect Failed, with the stored source still at -2500 and the partner still at 2500. The QIF parser, the CSV import and the recurring-transfer confirm path should probably refuse the same amount, so other tests need to check that too.